Today the categorizer only reports which rule a narration gets. It gives no way to see why. Users who are debugging rule sets want three things: the rule, where its pattern matched in the original narration, measured in characters, and how many rules match in total. This should be available over columns too, and should cost no allocation per call.

Right now Categorizer has rule_for, which returns the winning rule from PatternSet over the lowered narration, using a caller's scratch string. It says nothing about where the match sits or how many other rules also hit. PatternSet is gaining occurrences(), which walks the whole text and reports the first pattern's byte span and a count, with a per-thread Marks buffer. So I'll add an explain() on Categorizer that takes a Scratch holding both the lowered string and the Marks. That keeps calls allocation-free when a thread reuses them, the same way rule_for reuses its scratch string.

The span has to be in code points of the narration as the caller gave it, not bytes of the lowered text. I'll map it back only when a non-ASCII narration actually matched; ASCII narrations need no mapping. There are some edge cases. An empty pattern gives 0, 0. No match must leave end at 0. Equal patterns each count once. The fuzzer should pin several things: rule equals categorisation, matched equals a brute-force count over the lowered narration, start ≤ end ≤ narration size, and end is 0 when no rule wins.